The image reading and writing code currently decides what the user is told. Each failure carries finished message text, an icon and sometimes a title, so wording is spread across many files. Callers also tell failures apart by checking whether the message is empty. I want each failure to say which kind of failure it is, with any library detail attached, and the wording chosen where the failure is reported. The code should then compare failure kinds, not strings.

Today a failed ImageStatus holds a message, a MessageIcon and maybe a title, and ok is a plain field. In the background code, WriteBackgroundTemp fails on an invalid temp dir with kErrorWritingJpgText and MessageIcon::None, the same pair WriteJpegFile uses when the file replacement fails. Elsewhere the empty message does real work. EncodeJpeg returns an empty message for a null picture, and WriteImageFile turns an empty-message failure into "Error writing file". That is fragile, because a blank string is standing in for a reason. So I am giving the status a failure kind, keeping a detail string only for the libjpeg text, and making ok() a method so it cannot disagree with the kind. A temp dir that cannot be used becomes the same "JPEG not written" kind as a failed file write, which keeps those two cases together.

Every reader of .ok has to call ok() instead. That covers ReadBackgroundTemp, DecodeBackgroundJpeg and MakeBackground here, plus the writers and readers in other files. Report and whatever replaces PictureReadFailureMessages need a look. The mapping from kind to text must keep the old icons, including no icon for the unwritten JPEG. It must also keep the "Error reading file" line after a read failure. Tests should check three things. An invalid temp dir yields the unwritten-JPEG kind. MakeBackground returns that failure without reading. A null picture written as .jpg comes back as a plain write failure.